Today the exporter hub hands callers a per-computer link object, and each link pulls in the hub's pages when it is read. The hub also opens its own settings store for drive letters, and the local volumes open another, both at the same default path the program uses. So several stores write the same file, and callers depend on a link type they should not see.

Callers should instead ask the hub itself for a computer's latest report, or ask it to look again now. The hub should use the program's single settings store. Nothing on the GUI thread should wait for the network.

Right now `ExporterHub::entry` builds an `ExporterLink` for every computer. It wires the link back to `ask` and to `collect(false)`, and `client()` returns that link. `take` passes reports into the link and reads `lastFailure` from it. `drives` compares the link's state, layouts and pages with what was last lettered. The hub also owns a `std::unique_ptr<SettingsStore>` that the platform factory opens at `SettingsStore::defaultPath(applicationName)`. `makeLocalVolumes` opens a second store at that same path. Each of them buffers and writes the same file on its own.

The link adds little beyond holding a report and an in-flight flag, so I will fold it into `Entry` as an `ExporterReport` plus an `asking` bool. `poll` first collects whatever pages have arrived. It sends a request only if none is in flight, using `std::exchange` on `asking`, because every sampling cycle polls and most of those polls should only read. `lookUp` always asks with `tell` set, so `answered()` fires. `take` stores the report and clears `asking`. `ExporterReport` moves out of the worker header into the header this file still includes, probably `ExporterExchange.h`.

The store becomes a reference passed in by the program. The hub writes to it as it ends, so the caller must keep the store alive longer than the hub. I will state that in the constructor's comment and follow it in the factory functions, which now take `SettingsStore&`, and `const Clock&` where they build the hub. The test fixture has to hold its own store and reset the hub before it replaces the store. The callers in `ExporterVolumes` and `ExporterCounters` still need a look.

A test should pin down four things:
- repeated polls send only one request until an answer is taken;
- `lookUp` leads to `answered()`;
- a loss is reported once;
- letters written on shutdown reach the shared store.